Several source and test files have lines longer than the project's column limit, plus a few single-line structs and if-statements. Running the formatter would reflow them, which makes the tree noisy to review. The code should be brought in line with the formatter's style, with no change in behaviour.

In DocumentFileTest, ADocumentTheUserRestoredIsNeverOverwritten, the ASSERT_EQ around ::link with two encodeName arguments has its ::link call on one line that runs past the column limit. The same thing happens in other test files and in the atomic-write source: long link and symlink assertions, one-line struct definitions, one-line if bodies, long boolean return expressions, and misaligned trailing comments. I'll break each one the way the formatter would. Here that means putting the second encodeName argument on its own line, aligned under the first, with the expected 0 on a line of its own.

I'm not renaming anything, reordering expressions or touching any logic. That way the work stays a pure layout change, and the only check needed is that the tests still build and pass as before. Once the source is in the formatter's style, a formatting check could be run to keep it there. I haven't looked at whether one is set up yet.